The engine editor dialog has no way for a caller to put its own fields above the editor's fields. A caller that needs to ask for something first, such as where the engine goes, must be able to show it before the name and URL rows. Several such rows should appear in the order they were added.

Today the constructor of CEngineEditorDlg builds its QFormLayout in a local variable, fills it with the name, URL template and other rows, and then loses the pointer. After construction a caller can't reach the form, so it can't add a row at all, let alone one above the editor's own fields. I'll keep the layout in a member, m_form, and add a public method, AddLeadingRow, that calls QFormLayout::insertRow at a running count, m_nLeadingRows, then bumps it. Appending with addRow would put the caller's fields below Post data and the rest, which is the wrong place. Inserting at zero every time would reverse the order of several calls.

The header needs a forward declaration of QFormLayout and the two members. A test should add two leading rows and check that they sit at rows zero and one, in call order, ahead of "&Name:". It should also check that Engine() still reads the editor's own fields unchanged.